The library edition is passed around as a raw string: empty for the current library, "1" for the earlier one, "2" for broadcast. Every fee rule compares against magic literals, so a typo compiles and quietly picks the wrong fee row. I want the edition carried as a real typed value across all edition-dependent code, with no change in behaviour.

In this file, Inputs holds the edition as a const QString reference. equipmentSupply compares it to u"1"_s to choose fee row 649 or 650, depending on O1[0], instead of the agency row 1060. Other files do the same with isEmpty() for the current edition and "2" for broadcast. Nothing enforces those three spellings. I'm switching to the store::Edition enum, with Earlier, Broadcast and Current, and storing it by value in Inputs. That is cheaper than a reference, and it also means Inputs can't end up pointing at a temporary string.

The mapping has to hold exactly. "1" becomes Earlier, empty becomes Current, and anything else, meaning broadcast, takes the 1060 branch as before. Whatever builds Inputs probably has to pass the enum now, and the edition state kept on the document needs the same type. A test should pin down that Earlier picks 649 when O1[0] is set and 650 when it isn't, and that Current and Broadcast both get 1060.